The help window always opens on its default page, whatever the user was doing when they asked for help, so getting from a specific tool or dialog to the right page means navigating by hand. The help pages also can't show the toolbar buttons as they really look; any pictures would have to be copies that drift out of date. Help should open at a requested topic, and pages should show the current button icons.

Today ShowHelpWindow finds or creates a plain QTextBrowser named "helpWindow" as a child of the owner. If ":/help/index.html" exists it loads kHelpDefaultTopic, and otherwise it shows a short "not part of this build" message. Every caller therefore lands on the same page. I'll add a topic parameter, a URL string, and build a QUrl from it. The existence check then has to follow that URL: I test ":" + url.path() so a topic that is missing from the resources still falls back to the message instead of a blank view. A fragment in the topic survives because I only strip it for the check. Every call site has to pass a topic now. Callers that want the old page can pass kHelpDefaultTopic, and the header declaration needs updating; both still need a look.

For the icons, I'd rather not ship PNG copies of the buttons. Instead I subclass QTextBrowser and override loadResource. An image URL with the "tool" scheme and an integer path returns ToolButtonIcon(index) as a 20×20 pixmap, and anything else goes to the base class. A non-numeric path falls through the same way, and what ToolButtonIcon does with an out-of-range index needs checking. I also set openExternalLinks to false explicitly and make the window a bit larger. Tests should check that a given topic opens that page, that a missing topic shows the fallback message, and that a tool:N image renders.